The signature-scan benchmark pins itself to CPU 0 on Linux. Where core 0 is busy, or where the benchmark is not allowed to run on it, the timings suffer. The benchmark should leave core placement to whoever runs it, and the header comment should say who does the pinning now.

Right now main() fills a cpu_set_t with only CPU 0 and calls sched_setaffinity before it builds the code segment and the signatures. That is the only thing that needs <sched.h>. The header comment says contenders alternate "on one pinned core". Hard-coding core 0 has two problems. It takes away the caller's choice of core. It also ignores the return value, so if the affinity call fails the run quietly continues anyway. I could add a core argument to the usage line, but choosing a core belongs outside the program, and scripts/bench.sh already pins it to one core. So I will remove the affinity block and the <sched.h> include.

The comment should still say that timing uses the thread's CPU clock and reports medians with quartiles. It will now say that scripts/bench.sh does the pinning. The argument parsing and the usage text stay as they are. Run by hand without pinning, the CPU-clock timing probably still holds up, though there will be more noise. I should check that scripts/bench.sh really does pin the process. There is nothing to test beyond making sure the file builds without <sched.h>.